Loading large XML documents costs too much memory and time. Every node, every attribute and every attribute value or text run gets its own heap allocation and a copied wide string. Only names are shared, and they still go through a reference-counted pointer. I want a loaded document to keep its nodes, attributes and strings cheaply, tied to the document's lifetime, with no per-item allocation and no copy of text nobody reads. Existing callers that want a std::u16string for a name, value or text must keep working. Deleting, detaching, cloning and editing nodes must behave as before, and readers should have a way to look at values without forcing a copy.

Right now an XmlNode holds its name as a shared pointer to a u16string, its text as an optional u16string, and a linked list of heap XmlAttribute objects, each with a shared name and an owned value. The destructor deletes the attributes one by one and then hands the children to DeleteList. DeleteList avoids recursion by splicing a node's children in front of its following siblings: it walks to the last child, relinks it, and then deletes the node. Everything there assumes each node and attribute came from new and owns its strings.

The cost for a big document is one allocation per node, per attribute and per value or text, plus a copy of every character. The plan is for the parser to place nodes and attributes in the document's own storage, and for their strings to be XmlString views into the document text that copy out only when asked. Once that is in place, this file cannot simply call delete on everything. A node or attribute made in the document must be destroyed, because it may still own a string assigned after loading, but its memory must not be freed. So I give XmlAttribute an inDocument flag and a static DeleteList. That function runs the destructor alone for document attributes and calls delete for heap ones. The node destructor uses it. For XmlNode I use a destroying operator delete. It reads inDocument before destruction, runs the destructor, and frees memory only for heap nodes. This keeps `delete node` correct everywhere, including RemoveChild and code that deletes after Detach, so callers do not have to learn a new call.

I am also rewriting DeleteList. Splicing rewrites the next links of the subtree and rescans each child list to find its end. Instead I walk depth first through the parent links. I capture top as the parent of the first node, descend into children, delete leaves, move to the following sibling, and when a sibling list runs out and the parent is not top, clear that parent's children and step up to it. The parent is then a leaf and gets deleted on the next pass, so no destructor recurses. Edge cases I want to hold: a list whose first node is detached (parent null) stops when up reaches null; the destructor's call, where children has already been cleared, stops at the node itself; up->children briefly dangles mid-walk but is never read before it is cleared. The walk relies on every child's parent pointer being correct. That probably holds for parsed, added and cloned trees, but it still needs a look.

The accessors follow the new string type. Comparisons against names go straight to XmlString's equality with a string view. GetAttribute now returns the lazily materialised String(), and a view-returning companion lets readers skip the copy. SetAttribute assigns through Assign. Clone builds from name.View() so the copy is a plain heap node with its own strings. Merge passes XmlString names and values where string views are expected, so I need to confirm that conversion exists. The vector include goes, since nothing here uses it.

Elsewhere, the parser and the document's storage must set inDocument, and callers that took *name or an optional text need a look.

Tests should cover deleting a deep tree and a long sibling list without recursion; RemoveChild on a loaded node, and on a heap node added to a loaded tree; Clone of a loaded subtree surviving after its document is gone; GetAttribute and the view returning equal contents; and SetAttribute on a loaded attribute followed by deletion releasing the new value.